When the host releases the driver while a period callback is still blocked inside the host, the release waits only a bounded time. After that it unmaps the sample memory, withdraws the notify event, closes the cards and frees the driver object anyway. The stuck callback can then return and write output buffers in unmapped memory, read a time record that is gone, or touch a freed object. A driver created in the meantime can also open the cards while the old thread still depends on them. I want a release that has run past its bound to leave everything the stuck callback uses in place until that callback returns. Until then no new driver should open the cards. Once the callback returns, everything should be freed and the next driver should work normally.

Today the destructor waits for host-thread calls (kHostWaitMs), then calls NotifyRetire, CardsMapSampleMemory(&bufferMemory, 0), NotifyStop and CardsClose unconditionally. NotifyRetire calls DriverThread::retire, which waits on the thread handle up to the bound. If the thread does not end in time it only marks the thread orphaned, so the thread frees its own DriverThread later. Nothing tells the destructor that the thread is still alive. So the sample memory, the status block with the time record, and the object itself go away under a callback that may still use all of them.

I will have retire report its outcome. It answers true when the thread is gone or the caller may free everything now. It answers false when the thread is stuck past the bound. In that case it also takes a leftovers callback and argument, which the thread runs as it ends, just before destroy. The hand-over has to happen before the kOrphaned mark. A thread that sees the mark as it ends must find the callback already set. NotifyRetire passes the answer through. I am splitting the event withdrawal out of NotifyStop into NotifyWithdraw, so the deferred path can withdraw the event without retiring a second time.

In the destructor, before retiring, I fill one module-level record with the buffer memory and this. It holds a count of two: the thread and the object's own delete. I also raise g_cardsLeftToThread. On true I clear that flag and tear down as now. On false I record the object in g_objectLeftToThread. The destructor cannot stop the object's memory from being freed by itself, so I need a class-level operator delete. It drops its hold when it finds that memory is the leftover object, and frees the memory only if it is last. giveBackLeftovers unmaps the memory, withdraws the event, closes the cards and clears the flag, then frees the object if it is last. One record is enough, because while the flag is set no new object opens the cards. I keep the documented order of memory, then event, then cards.

The constructor must also refuse to open the cards while g_cardsLeftToThread is set, so init fails. The edge cases are these. A release from inside the callback is the current thread, so retire returns true and the old teardown path stays. A stuck thread may end just between the wait and the orphan mark, in which case retire finds kEnded, destroys, and returns true. Either the thread or the delete may come last.

The test should block a callback in the host and release the driver. Release should return 0 after the bound, with two mappings and open handles still there. A second driver's init should fail. Then I let the callback go on: it writes the output buffers, reads timeInfo flags equal to 7, and all threads end. After that nothing should be left, and a fresh driver should init, start and get periods.